When a command-line batch hits a file it cannot write or has to leave as it was, a warning box appears. The tests cannot tell whether that box sits centred on the visible main window or pops up earlier with no window behind it. We need to check this so such warnings always appear over the window the user is looking at.

TExpectBox::OnInvoked already records the caption, message, OK label, icon bits and button bits of each intercepted wxMessageDialog into seen_. It also counts error boxes. Nothing records where the box would appear. So a regression that shows the warning before the window is on screen, or with no parent, passes every test. The new tests use box.onShownWindow, which means the TBox record needs a sixth field, probably added in the header alongside the others.

I'll compute that field from the dialog itself. It is true only when the box has a parent, the parent IsShownOnScreen, and the style carries wxCENTRE. A null parent counts as false rather than crashing. I check wxCENTRE because a parent alone does not place the box over it. The aggregate initializer gets one value per line so the extra member reads clearly. The tests should assert onShownWindow for the write-refused case and for the file left as it was, for example a PNG named .jpg. The second case should also check its log reason and chime.